The home menu is being reorganised. It will no longer be one large form class that exposes raw public state such as CurrentPage and ScreenCode. Instead, the page on screen, the zoom state and the tile layout move into separate parts, and pages are numbered from 1. The invariant checker that the tests run after every step still reads the old class and fields, so it will no longer build or check anything. It needs to keep enforcing the same rules about pages, the screen code, the music panel and tiles at rest, against the menu's new shape.

The checker finds the menu with a dynamic_cast of the "Form1" instance to home::Form1, and CheckHomeMenu then reads that class's public fields. CurrentPage must be 0 to 3 and ScreenCode 1 to 36. Tile geometry comes from the design header: design::kTileCount, design::kTilesPerPage, and design::TilePage(tile), which is a zero-based page index. GridLeft and FindTiles multiply that index by kPageWidth to find where a frame sits on screen. After the rework those fields and constants no longer exist there. The page lives behind PagesPart().Page(), the screen code behind ZoomPart().ScreenCode(), and tile counts and PageOf live in home::geometry, all with pages counted from 1. The application still registers the menu under the name "Form1", so only the cast target changes, not the lookup name.

The main hazard is the switch from 0-based to 1-based pages. For the screen offset I still want page 1 to sit at zero shift, so wherever the old code used TilePage(tile), I use PageOf(tile) - 1. That applies in both GridLeft and the page value computed in FindTiles. The range check on the page becomes 1 to 4, and its message has to say so, or a failure report would state the wrong rule.

In CheckPagesAtRest I could renumber the loop to run from 1. I'd rather keep it zero-based, because it also indexes tiles_ through page * kPerPage. I will compare page + 1 against the menu's page when deciding which page must be in place. The "page N at rest on page M" text used CurrentPage + 1 before; now Page() already gives the human number, so the +1 goes away there. I considered giving the menu a zero-based accessor just for the checker. That would keep two conventions alive, though, and the new parts clearly settle on one, so I convert locally instead.

One effect needs care. coverage_.pages used to record values 0 to 3 and will now record 1 to 4. Whatever reads that coverage set, such as a report or a check that every page was visited, probably assumes the old range and still needs a look so it expects the new numbers.

Tile names and frames still come from design: TileFrame, TileFrameName and TilePictureName. The include moves from the old design header to home/MenuDesign.h, and the menu header to home/HomeMenu.h. The checker's own header forward-declares the menu class and takes it in CheckHomeMenu, CheckPagesAtRest, FindTiles and tilesOf_, so it changes in step. The rest of the panel and timer checks don't touch the renamed state and can stay as they are. The other tests that read Menu().CurrentPage or ScreenCode, such as the load test and the controller test, move to the new accessors with page numbers shifted by one. The load test's resolution fields are no longer public, so those assertions drop and the LabelRes caption check remains.

For testing, I want the invariant run over a session that turns through all four pages and back. It must pass at every check, with page 1 in place at zero shift and the other pages wholly off screen. The start-state test should pin Page() at 1 and ScreenCode() at 1, and the controller test should see the shoulder buttons move between pages 1 and 2. An off-by-one in GridLeft would show up at once as "the page on screen is in place" failing on the first check, so a clean run is good evidence that the conversion is right.